The journal now chains every record to the one before it, but the randomized run checker never confirms that the records of a fresh run chain correctly or that their rows match what they claim. The checker should also stop compiling now that the operator-dialog interface asks for a reason. Without this, breakage in the chain goes unnoticed by the simulated runs.

The checker runs a session and then checks starts, records and the test log, and it reports each broken invariant through Violation. It knows nothing about the chain. Its fake operator dialog answers yes/no questions and file prompts and logs the question texts in m_texts. The interface now has AskReason, so the fake must implement it. I record the text like the other answers and return a fixed, non-empty reason, "simulated run". Returning an empty reason would probably count as a refusal, as it does in the console dialog, and then a gated run could not proceed.

For the new invariant I add CheckChain, named I7, and call it after CheckTestLog and before Results. It walks journal.ListRuns(), skips every run whose id is at or below m_nLastRunBefore so that older runs from other sessions don't count, and calls Verify on each new run. When m_bIntact is false it reports m_strProblem together with the run id. A test should confirm that a normal simulated run reports no I7 violation.